The viewer window's menu actions and the frame's own toolbar and pop-up actions are spread across two places. The window builds its own actions: print, close, the view and page toggles, HTML or plain text, open attachment, save as, font, find, help, about and reply. It hands them to the frame through a host-actions struct, while the frame keeps copy, select all and reply actions of its own. Enabling, checking and showing these is kept in sync by hand in both classes. I want one owner for the viewer actions, so every host shows the same, consistently updated commands.

Today TTarvinForm owns a long list of public QAction pointers (actPrint, actClose, actToolbar, actHTML, actFont, actReplyMenu and more) plus two action groups and a view menu pointer. It builds them in createActions and refreshes them through a public UpdateActions. It also carries its own chooseFont, showAbout and openHelp slots. The frame, for its part, creates acEditCopy, acEditSelectAll and the reply actions itself and calls UpdateEditActions whenever a tab, a selection or the text changes. It receives the host's actions through TFrameHostActions, any of which may be null, and adds only the ones that are set. Two objects compute state for overlapping sets of actions, and any other host would have to repeat all of the form's wiring.

I'm moving all of these into a single TViewerActionHandler that the form creates and exposes through Actions(). The form keeps createMenus, its title and its status text, and it builds its menus from the handler's actions. Work that needs a window, such as printing, finding, help, the about box, reply and forward, is asked for through the handler's signals. This keeps the handler from owning dialogs. The frame drops its own actions and the host-actions struct and emits a single StateChanged, fed by OnPageChange, OnViewModeChange, AttachmentSelectionChanged and the text views' selection and text signals, so the handler can recompute. The frame's page enum probably moves into a shared rules header that the frame now includes. One edge case: the handler tracks a current frame, so a frame being destroyed must clear itself if it is still current, or the handler would hold a dangling pointer. That is also why the frame keeps a QPointer.

The form tests must go through window->Actions()->act…. They should pin the same behaviour as before. HTML and plain text are checked and enabled by mode and page, Font follows plain-text mode, and the page actions follow a tab chosen in the frame itself. Open and Save As are hidden without a selection and disabled without data. The attachment-window and system-attachment toggles still change the form's state.